Every DDL dialog (add foreign key, primary keys, safer rename, new table, field editor, index) builds its own "Do not execute SQL" checkbox and its own OK/Cancel button box. Each one sets the object names, accessible names and accept/reject wiring by hand. The copies have already drifted in style, and a new dialog can easily miss a name that automation and accessibility tools depend on. The dialogs should share one definition so they stay identical.

In the foreign-key dialog the constructor creates a QCheckBox labelled "Do not execute SQL" and names it through the local `named` helper as chkDoNotExecute. Later it builds a QDialogButtonBox with Ok and Cancel. On it the constructor names the OK button btnOK with accessible name "OK", sets the Cancel button's accessible name to "Cancel", and connects accepted/rejected to accept/reject. The primary-key, rename, new-table, field-editor and index dialogs repeat the same steps. Some call `named`, others call setObjectName and setAccessibleName directly. I could tidy up each file's local helper, but the duplication spans files, so I'll put two factories in a shared ddl/dialog_parts header. NewDoNotExecuteBox returns the configured checkbox. NewOkCancelButtons(dialog) returns the button box already connected to that dialog's accept and reject.

Every caller still controls layout placement. Dialogs that keep m_ok pull it from the returned box with button(QDialogButtonBox::Ok), so their enable/disable logic stays the same. The foreign-key dialog doesn't keep m_ok, so it only adds the box to its layout. The factory must reproduce the exact object names and accessible names, and it must not connect accept/reject twice. A test should open each dialog and check that chkDoNotExecute and btnOK can be found by name, that the accessible names "Do not execute SQL", "OK" and "Cancel" are present, and that clicking OK or Cancel closes the dialog with the right result exactly once.